The test helpers and test files spell string literals in the old, verbose way. They wrap every literal in QStringLiteral(...) and every comparison key in QLatin1String(...). This makes fixture code long and noisy, and it forces short data like phase lists and task rows to wrap over several lines. We want the tests to use Qt 6's compact string-literal style throughout: the user-defined literal suffixes for QString and Latin-1 views. Fixtures should then read at a glance and stay consistent across the suite. Behaviour must not change. Every fixture must build the same documents and settings as before.

The fixture header builds a ProjectDocument for print tests. planFixture fills in the project name and start date, then creates numbered phases, tasks, milestones and parties. It builds their ids and names with QStringLiteral and then calls .arg() on the result. settingsFrom parses a space-separated "key=value" string into PrintSettings. It compares each key against QLatin1String("fit"), QLatin1String("split") and the other keys, and it reads fullPage by checking the value against QLatin1String("on"). None of this is wrong. It is just wordy, and the same wordiness runs through the chart fixture, the planner model tests and the CSV export tests.

Qt 6 offers the Qt::StringLiterals namespace. The u"..."_s suffix produces a QString with the same compile-time storage that QStringLiteral gives. The "..."_L1 suffix produces a QLatin1StringView, which compares against QString the same way QLatin1String does. So the swap is mechanical and keeps the meaning. u"f%1"_s.arg(p + 1) still yields "f1", "f2" and so on. key == "fit"_L1 still matches exactly the text "fit". The one thing to watch is the chained .arg() on the task id, u"t%1-%2"_s.arg(p + 1).arg(t + 1). The _s operator returns a QString, so chaining works exactly as it did on QStringLiteral.

I could use QStringLiteral only where there is no .arg() call, or mix in QStringView. That would leave two styles side by side, and consistency is the point. QLatin1Char for the split separators can stay as it is, even though Qt::StringLiterals also has a char form of _L1 (' '_L1) that gives a QLatin1Char.

Each file that uses the suffixes needs a using namespace Qt::StringLiterals. This is a header, and a using-directive at global scope leaks into every file that includes it. That is acceptable for a test-only helper, and the chart fixture header does the same. I put the directive before the namespace wendra::testing block so that it applies to all helpers in the file. The test .cpp files get the same directive next to their existing using namespace wendra. With shorter literals, several brace-initialised phase and party lists, and the PhaseSummary rows in the planner tests, now fit on one line. I let them collapse.

Some edge cases need care. The CSV header literal contains "\r\n", and the reader's comparison against "\r\n"_L1 must keep both bytes. The escape sequences stay identical inside the new literal forms. The Unicode byte-order mark is built as QChar(0xFEFF) and is not a literal, so it stays as it is. Party colour and date strings are plain ASCII, so u""_s poses no encoding question. Text that the tests compare against exported output must stay byte-for-byte the same, including the padded "  Jan  " party name, because the CSV tests probably check trimming.

No new test is needed, since the existing suites are the check. The print, planner and CSV tests should build and pass unchanged. If a converted literal had a typo, a QCOMPARE would fail or settingsFrom would hit its qFatal on an unknown setting. I still need to look through the other test files for remaining QStringLiteral or QLatin1String uses, so the style ends up uniform across the suite.